The network message code keeps its own private helper that strips trailing spaces from fixed-width text fields. Other modules that read space-padded records probably need the same trimming, and separate copies could drift apart. Greeting names and chat messages should be trimmed by the project's shared fixed-text handling, so that names read over the network match the names read elsewhere, with no change to what players see.

Right now this file defines a local TrimRight in its anonymous namespace. It finds the last character that is not a space and cuts the text there, and it returns an empty string when the text is all spaces. NameOf uses it to read a greeting name. It takes the text from nameAt up to, but not including, the last byte. ReadChatMessage uses it on everything after the first byte. I want to delete the local copy and call fixed::TrimRight from records/fixed_text.h instead. Keeping a private copy would be the quickest fix, but that is exactly how the two trims drift apart.

The shared version still needs a look. It has to trim only spaces and not other whitespace, because a name can end in a tab or NUL and that must survive. It must return an empty string for all-space or empty input, and it must take a string_view. The header also moves the game number out to core/game_number.h, and its other users need checking. A test should pin down three cases: NameOf on a name that fills all 20 bytes loses only its last character, a padded name gets trimmed, and ReadChatMessage on a one-byte or all-space message gives an empty string.